The sensor scan only tries different baud rates. It always asks at the open port's parity and stop bits. A sensor set to, say, 4800 8E1 on a port opened at 8N1 is never found, so the operator has to guess its format and rescan by hand. The scan should also try a chosen set of line formats, with every format paired with every rate. Each finding should say which rate and format it answered at, and the port should end up back on its own settings. A request's time on the wire should also count parity and stop bits, so that progress and time-left estimates are right at every format.

Today `SensorScan` walks `plan_.rates`. For each rate it asks every address from `firstAddress` to `lastAddress`. It changes the line only when the rate differs from `lineRate_`, using `settingsAt(baud)`, which copies `plan_.line` and swaps in the baud. `ScanFinding` carries the address and baud but no format. `RequestTimeMs(int baud)` assumes ten bits per character, one start and one stop, over eight characters. So parity and stop bits never vary during a scan, and the time estimate is too short whenever the line has a parity bit or two stop bits.

The plan gets a list of formats. An empty list means the line's own format, so existing callers and tests that pass only rates behave as before. At `start` I expand rates × formats into a flat list of full `LineSettings`, built by applying each `LineSetup{rate, format}` to `plan.line`. Rate is the outer loop and format the inner. `total()`, `msLeft()` and `sendNext()` then index that list instead of `plan_.rates`. The alternative is to keep two indices or nest loops inside `sendNext`, but that spreads the ordering across three functions. One precomputed list keeps `item / count` meaningful everywhere. I track the line's current full settings in `lineNow_` rather than a rate. I reapply only when the formatted settings text differs, so the line is set once per rate/format pair and not once per address. The error message names the whole setup, not only the baud.

`RequestTimeMs` takes the full `LineSettings` and defers to the shared line-timing helpers and the request frame size. That way the per-character bit count includes data bits, parity and stop bits. The expected values are 9 ms at 9600 8N1, 5 at 19200 8E1, 19 at 4800 8N2, and 40 at 2400 8O2. That last one divides exactly, so it checks that the rounding up does not overshoot.

Findings now carry the format, so `ChooseWatchable` has to compare whole line setups rather than rates alone. It takes the port's `LineSetup` and returns a `line` and `mixedLines` in place of `baud` and `mixedRates`. The window also needs to be able to select a found sensor with its own line, and the settings file should keep the format. Those pieces live elsewhere and need their own checks.

In this test file, the `plan` helper gains an optional formats argument that defaults to empty, so the old tests compile unchanged. One new test scans addresses 5 to 7 at 9600 and 4800, each with 8N2 and 8E1. It should pin the address order (5,6,7 four times). It should pin the exact sequence of settings calls: 9600 N 8 2, 9600 E 8 1, 4800 N 8 2, 4800 E 8 1, and then the restore to 9600 N 8 1. A fake sensor at address 6 replies only when the last settings call was 4800 E 8 1. That gives exactly one finding, whose baud and format read back as "4800 8E1". The fake watches `port.written` on a 1 ms timer and answers once per new request, so it never replies to a stale one.

A second test pins the request-time arithmetic across the parity and stop-bit cases above. This guards against anyone going back to the fixed ten-bit character.